The GSM signal and GPS pages refresh by reaching straight into the global open document, and they report to the window through bundles of optional callbacks that can silently be left unset. Each caller also picks its own refresh period. Leaving the GSM page has no orderly path: a reading may still be under way, and the modem's internal port must be closed only after it returns, while the link stays open for the menu. I want both watches to work on the document they are handed and to have every notification required. Each should own its refresh period, and the GSM page should have a clean, cancellable way back to its menu. The pages should match the actual-value and terminal pages.

Today `GsmSignalWatch` and `GpsWatch` each hold a `PollingHost` by value, a `Metronome` worker built from a period the caller passes, and a "shown" struct of `std::function` members. The window drives them through `Start`, `Stop`, `Step` and a `Worker()` accessor. The steps read the global `ConfigXml`. The same shape exists in the actual-value and terminal pages, and those are moving onto a common `DeviceWatch` base. That base takes a `DocumentSlot`, a shared cancel flag, a `PollingHost&`, the period and the step timer, and its `StartSteps` wraps a step in the host. The GSM and GPS watches should sit on that base, so the worker, the host and `Stop` come from one place and are not repeated per page.

The callback structs are the weak point. Any member may be empty, and calling an empty one throws at the worst moment, in the middle of a refresh. I am turning them into `GsmSignalListener` and `GpsListener` interfaces with pure virtual members, so the window must answer every notification. The watches then keep only a reference to the listener. I considered keeping the structs and just checking them for emptiness, but that hides missing wiring instead of refusing to compile it. It would also leave these two pages unlike the others.

The period moves into the class as `Period`, 2500 ms for both, so callers no longer choose it. `Step` becomes `UpdateGsmInfo` and `UpdateGpsInfo`, which names what a step does now that the base owns the stepping. The `Worker()` accessors go away because nothing outside should drive the metronome directly. Those callers, probably the window and the tests, need a look.

The document is the subtle part. A step's waits pump window events. While they run, the page can be left or the document closed or replaced. A pointer taken before the wait can then be stale. So `Served` returns the document to go on with, or null when the worker was stopped in the meantime. `RunSelection` and `SendSelection` take a sender that receives the current `TZelConfigXml&` rather than capturing one up front. `Poll` is handed the document explicitly. A selection whose pause ends after the page was left must send nothing. A step must still be skipped while another exchange is busy, as the actual-value watch does via `host_.Activity().Busy()`.

Leaving the GSM page gets `Close(then)`. It stops the worker and raises the cancel flag so a step under way returns early. Only once that step has returned does it close the modem's internal port, leaving the link open for the menu, and then it runs `then`. Closing the port while a reading is still in flight would interleave two exchanges on one link. The terminal session gets the same kind of `Close`. GPS has no port of its own to close, so it needs no such method. The header comment no longer names `ConfigXml`, since the watches no longer touch it, and `Metronome.h` gives way to `<atomic>` for the cancel flag.

Tests should use fake listeners and a fake timer. They should pin down that each watch's period is 2500 ms, and that a step skips while the activity is busy. A failed reading should report `Error` and then `ReadingFailed`. Stopping during a selection's pause should send nothing. `ForgetLists` should refill both lists on the next step, and `Start` should show a failing list query once again. For `Close`, the cancel flag should be raised at once, the internal port closed only after the step in flight returns, the link left open, and `then` run exactly once, last.